Ko cameras, Kw cameras and Ki 71M cameras cannot be tuned at the factory. Their exposure mode, line-noise correction, binning, gain, defect correction and global shutter's reset are not reachable as stems, and the tuning page says it is not available. Factory staff need these controls, and Ko binning needs to offer 1x1, 2x2 and 4x4.

Today `stemLimits()` has no entries for the Ko/Ki area-camera controls: em, lni, lnc, lnm, hsm, ccs, nfe, tg, ddc, bm, sc, pf and fag. `showTuningPage()` also falls through to `notAvailable` for these series. I'm giving each stem an explicit limit triple. Most have a max of 1, while lnm and pf have a max of 2. The Ko binning range goes in `stemFor()` as a series-specific override of bf to a max of 2, in the same way Ku overrides es. Kh also exposes bf, so changing the shared bf limit would widen it for other series. The tuning page then opens a Ko factory dialog for Ko, Kw and Ki whose sizeClass is "71M". The dialog is created lazily and reused.

The `FamilyFingerprints` test must track the new stem sets. Ki goes from 76/75 to 77/76, its last stem becomes "fag", and one count field goes from 13 to 14. Ko goes from 83/73 to 84/74, its last stem changes from "ar" to "fag", and a count field goes from 0 to 1. Kw's row stays the same, so the test also pins that Kw gains no stems from the family registrations. The fag registration itself probably lives in the Ki and Ko registration lists, which I still need to check.